Drawing fills into an enhanced metafile device context records nothing faithful today. FillRect with a brush, FillSolidRect with a colour, and PatBlt with a raster operation either go through the generic path or are not written the way GDI writes them. A metafile built this way then plays back wrong or looks different from one Windows would produce. I want these three calls recorded the way GDI records them: brush fills and PatBlt as pattern transfers, solid-colour fills as opaque empty text. The player should read those records back into the same drawing.

The metafile DC overrides path painting, pixel setting and text, but not FillRect, FillSolidRect or PatBlt. Those fall through to the base recording DC, so the metafile gets no record that matches what GDI emits. GDI writes a brush fill by selecting the brush and emitting EMR_BITBLT with PATCOPY and no source bitmap. It writes a solid fill by setting the background colour and emitting EMR_EXTTEXTOUTW with zero characters, ETO_OPAQUE and the rectangle. PatBlt becomes a pattern-only EMR_BITBLT with its own rop. So I override all three, plus OnFillRect, and share the work through a WritePatBlt and a WriteText helper. I add a using for CDC::FillSolidRect so its other overloads stay visible.

FillRect has to select the given brush temporarily, write the blit, and then put the DC's current brush back in the record. Restoring needs a WriteBrushSelection step. It reselects the current handle, or the stock index when no handle is held, and then deletes the temporary handle. That puts more handle bookkeeping on the selection code, which is already spread across members. Right now the class keeps a std::array of handles per kind, a saved-selection vector, and a Release that checks whether anything still refers to a handle. I move all of that into a CEmfSelection type. Select returns the handles that become free, and the DC only writes their deletion through Delete. Object-creation records move into CEmfObjectRecord, so CreationRecord goes away. The clip-rect helper declaration goes too, and the std::array include is no longer needed. CreateEnhanced now resets the whole selection with a fresh CEmfSelection.

The player needs matching work. PlayText has to read the options and rectangle. When chars is zero it should fill with the DC's background colour if ETO_OPAQUE is set, and otherwise return. A new EMR_BITBLT case should read the destination and rop, skip the source and transform fields, and call PatBlt only when bitmapInfoSize is zero. Blits that carry a source bitmap are passed over.

A test should pin down the exact record sequence. It covers brush creation and selection, the PATCOPY blit with its pattern-only tail, reselection of WHITE_BRUSH, deletion of handle 1, then SETBKCOLOR and the 76-byte opaque text with the rectangle, and finally the DSTINVERT blit. The shared drawing scenes in the round-trip tests should also run all three calls, one of them PATINVERT. That checks the player reproduces them on playback.